When a slot switch comes from a script over the bus or from following the focused program, it stops on a question about unapplied edits, or the switch does not happen. Such switches should go through without asking. Edits to the slot being left should stay unapplied but not be lost.

Today switchToSlot asks m_profiles->settleUnappliedEdits() whenever the target differs from the current slot, and returns if that fails. That suits a click in the window. It does not suit KestBusService::SelectSlot or focus-following, because nobody is there to answer. I'll give switchToSlot a mode with two values, ask or keep, defaulting to ask so existing callers behave as before. In keep mode it skips the question and folds collectedSet() into m_working before showSlot() and refreshPanels() rebuild the panels. That way the pending edit survives the switch. The catch is that refreshing probably resets m_clean to the new view, which would make the kept edit look applied. So I save m_clean first and restore it afterwards, keeping the edit measured against the last load or write.

Switching to the slot that is already current keeps the old path. SelectSlot needs to pass keep. A test should edit a DPI value and switch in keep mode. It should then check four things: no question was asked, the mouse now shows the new slot, hasUnappliedEdits is still true, and the slot file still holds the old DPI. After switching back, the DPI panel should show the edited value.